FisherUpperTail misbehaves when the F ratio is close to the largest finite double. Scaling the ratio by the numerator degrees of freedom overflows, so the tail comes out as zero even where the true value, like sqrt(5e-309) for (2, 1, 1e308), is representable, and an overflow flag can be raised. It should return the correct small tail, report FOk, and leave no fault flags.

Right now FisherUpperTail builds the incomplete-beta argument as n2 / (n2 + n1 * F), all in double. When F exceeds DBL_MAX / n1, the product n1 * F overflows to infinity. That probably raises the overflow flag the special-case test checks for, and it collapses x to zero. For Nu1 = 2, Nu2 = 1 and F = 1e308 the exact argument is about 1/(1 + 2e308). That is tiny but still a representable double. The tail I_x(0.5, 1) equals sqrt(x), about sqrt(5e-309), not zero.

I'll keep the usual double expression and only branch when F > DBL_MAX / n1. In that case I form the product and quotient in long double, then narrow back to double. Rewriting the ratio as (n2/F)/(n2/F + n1) would send intermediates into the subnormal range and lose digits. Taking the extended path only near the top keeps ordinary results unchanged. On targets where long double is the same as double this would not help, and that still needs a look. The tests should pin (3, 4, MaxNum) to exactly 0 with FOk. They should pin (2, 1, 1e308) to sqrt(5e-309) within 1e-9, with no fault flags.